When an invite link arrives while the player is typing in the chat, the link confirmation window pops up with its name field focused and Join as the default button. The keys the player was already typing land in that name field, and their Enter joins the linked table, so the player leaves their table without ever choosing to. Keys and clicks meant for another window must not be able to answer this question. Only a deliberate click on Join, made once the player has had a moment to see the question, should join.

Today the LinkConfirmation constructor makes button_join the default and also calls setEnterAction with joinClicked. In ask, focus goes to edit_name. A link that arrives mid-typing therefore takes the keystrokes that follow, and an Enter ends in joinClicked, or at least in the "type your name" message when the field is empty. Join is also enabled the moment the window opens, so a click aimed at the window underneath can land on it.

My plan has three parts. I drop the default and the Enter action, so Enter only acts on whichever button has focus. In ask, I focus label_host, given Qt::StrongFocus in the constructor, because typed characters then go nowhere and the player sees where the link leads. I also disable Join when the question opens and re-enable it from a single-shot QTimer, joinPause_, after kJoinPauseMs (1000 ms) run through environment::scaledInterval, which tests can shorten with LUDOMYRA_TIME_SCALE. A focused Cancel button could take an accidental Enter as well, but that only closes the window, and that is harmless. The timer's timeout is tied to button_join as context, so it cannot outlive the button. Calling ask again restarts the pause, which is what I want when a later copy hands over a new link.

The generic window-keys test currently expects Enter to trigger the default on every small window. For the link window it now has to expect nothing: the window stays visible and label_message stays empty. The existing way-in test must wait for Join to become enabled before clicking it. A new test should open the question while the chat has focus, type keys including Enter into whatever window the system focuses, and check that the question is still open with the host unchanged. Only a click on Join after the pause should leave the table.